The trainer keeps no record of how a student does. Nobody can see progress over time, get that history out, or start it fresh. Practice can't lean toward the notes a student keeps missing. There's no quick report on how long an answer took or what went wrong. A session can't pick up where the last one stopped. I want a Progress menu in the menu bar, between Advance and Options, that does these things. The three practice options should be plain on/off items, all off at start. The time and mistake report should be a line along the bottom of the window that shows only while its option is on.

Today the layout has 57 controls in creation order. Its top-level menus run Mode, Keys, Clefs, Note Names On?, Syllables?, Midi, Advance, Options, Help, and nothing in them deals with a journal of answers. The layout tests lock in those counts and that order, and they list the controls that start hidden: Label1, Label3, cmbInput, cmbOutput, KeyList, Memo1. Anything I add to the layout has to show up in these assertions, or the tests stop describing the window.

I'm adding one control, a StatusLine for the time and mistake report. It comes last in the creation order and starts hidden, so the counts go to 58. The Progress1 menu goes in before Options1. It has Show Progress, Export Journal and Reset Progress, a separator, and then three toggle items: PractiseWeakNotes, ShowTimeAndMistake, ResumeWhereILeftOff. I make these toggles rather than a radio group because each one is independent. The model already treats MiddleCIsC4 that way in the Options menu, so I copy that pattern. Toggles start unchecked, and the test's list of items checked at startup should stay as it is. That's a good check that none of the new options turns on by default.

In the MenusAsLaidOut test I'll add "Progress" to the list of top captions, in its place. For each of the three options I'll check that layout.toggle is true and that the item's parent is the Progress1 item. That pins both how the items behave and where they hang in the menu tree. The hidden-stores test gets StatusLine added to its hidden list. The creation-order test bumps both counts to 58. Because it also checks that every control appears in the order exactly once, a StatusLine missing from the order would fail there.

Layout tests can't cover the behaviour: journal rows, CSV export, reset, the weak-note pick, and remembering where the student left off. That belongs in a separate journal-focused test against the form, plus a Qt window test. The Qt test should confirm the status line sits below the client area and restores the client height when it is hidden again.